The "Échantillon de Bruit" menu item in the main frame does nothing when chosen, so there is no way to take a noise sample from the active document's selection there. Choosing it should take the sample, with progress shown and a way to cancel. Once a sample exists, "Appliquer l'Échantillon de Bruit" should become enabled.

FrameEffects::registerCommands wires the convert commands and every effectCatalog entry that has a commandId to run. Nothing is registered for IDM_TAKE_NOISE_SAMPLE, so the menu item is dead. Taking a sample is not an effect, because the document does not change, so it does not fit the run path. I'll add a takeNoiseSample handler. It gets the active DocEntry, returns early if there is none, builds a FrameEffectHost from frame_, e->doc and e->child, and calls runTakeNoiseSampleCommand from the new NoiseSampleCommand header. After that it calls frame_.UpdateUserInterface(false), which probably re-evaluates menu enablement so the apply item turns on.

In the same change, the dialog-side takeSample switches from HeadlessProgress to RunProgressJob titled kTakeNoiseSampleTitle. That constant leaves the header, so its definition now needs to come from the NoiseReduction include. The shared profile is stored only when the result is Done and profile.valid() holds, which means Cancel keeps the earlier sample. Tests should check three cases: no active document does nothing, cancel leaves the old profile in place, and a successful take enables the apply command.